Several GUI tests that answer a modal QMessageBox each carry their own copy of the same polling loop. The loop watches for the active modal widget, waits until it is visible and exposed, then stops. The copies make the tests noisy and tend to drift apart. I want one shared way to wait for a message box and act on it, with the same timing behaviour in every test.

Right now this print-interaction test and the save-dialog test each set a QTimer to a 5 ms interval by hand. Each connects a timeout lambda that casts QApplication::activeModalWidget() to QMessageBox, returns early unless the box is non-null, visible and QTest::qWaitForWindowExposed succeeds, then stops the timer, reads the box's text, size, sizeHint and so on, and clicks a button. Each then calls poll.start() itself. The only real difference between the copies is what the body does with the box, so I'll move the timer setup, readiness check, stop and start into a helper in a new tests/support header. The helper takes the caller's QTimer plus a callback that receives a QMessageBox reference.

The caller keeps owning the QTimer, so its lifetime stays tied to the test scope as it is now. The helper has to stop the timer before calling the callback, because the callback clicks a button and the modal loop unwinds. It must also start the timer itself, since the callers will no longer do that. Each file needs the new include. The existing assertions on size, hint, text and default button stay as the regression check. Both tests should still record the same values and close the box.